The WavInput interface carries a whole-file read function and an Audio struct beside the Reader class. They duplicate what Reader already does in three calls: open, note, read. As far as I can tell only the WAV input tests call them. This is extra public surface that has to be kept in step with Reader, and it could drift from how the tool really reads its inputs. The header should offer only Reader. The tests should keep exercising the same open, note and read sequence, with every assertion and expected message unchanged.

Right now the WavInput namespace declares two things after Reader. One is an Audio struct holding a float AudioBuffer and a rate that starts at 0.0. The other is a free function, read, that takes a file, an Audio and a note string. Its body makes a Reader and calls open. If open gives a non-empty reason, it returns that. Otherwise it copies Reader::note() into the note, calls Reader::read into out.samples and returns any reason from that. Only after both succeed does it set out.rate from shape().rate and return an empty string. The function holds no logic of its own. It is Reader's sequence put in one place.

I think this wrapper exists to make the tests short. Every test in this file builds a WavInput::Audio and calls WavInput::read, and I believe nothing else uses it. I still need to search the rest of the project before deleting it, because any other caller would stop compiling. If the tool drives Reader directly, which the doc comment's phrase "as a Reader does" suggests, then the library is keeping an entry point that only the tests need. That entry point also fixes an order of operations the tool might not follow.

The simplest fix is to move it rather than rewrite it. I'll delete the struct and the function from the header and from the source file, and put a copy of each in an anonymous namespace at the top of the test file. I'll name the function readWhole so it isn't confused with Reader::read. I also thought about rewriting every test to call Reader inline. That would repeat the same four-step sequence in eight places and bury what each test is checking. Another option is keeping the helper in the library and marking it test-only, but that still leaves it as public surface. A file-local helper keeps the tests as readable as they are and drops the extra API.

The helper's behaviour has to stay exactly the same, because some tests depend on its partial results. The hostile-header cases expect the samples buffer to have zero channels after a refusal. So a failed open must leave out untouched, which it does because nothing is written before open succeeds. The note is set after open but before read. That means a data chunk claiming 0xFFFFFFFF bytes still produces the "claims ... the file holds ...; reading 480 frames" note along with 480 frames. The rate is written only on full success, and ReadsWhatItTakes checks it against each case's rate. The "no such file" and "not a file render reads" messages come straight from open, so they still pass through unchanged.

Apart from the header and the source file, nothing else should need to change unless the search finds another caller. The test file needs WavInput::Reader to be reachable through its existing includes, and it already uses the namespace-qualified name. Each of the eight call sites becomes a local Audio with readWhole in place of WavInput::read. Every expected string and every ASSERT and EXPECT stays the same.

The existing tests are what pins this down, and they should all pass without any edits to their expectations. Together they cover a refused header leaving the buffer empty and the exact error prefixes, the missing-file message, the oversized data chunk being read as far as the file goes with its note, metadata chunks being ignored with an empty note, and each rate and channel layout being read correctly. If any of those start failing, the helper has drifted from the sequence that was removed.